The check that the assistant's dialog stays where it was put, held still for eight monitor passes, is written out twice: once inside the covered-tables fixture and again by hand in the browser test. The two copies already word their failure messages differently. The three tests about the main dialog lying over the game are filed under the same suite as the tests about other windows beside what the game reads, so a run cannot tell them apart. I want one shared check, the dialog tests reported as their own suite on both tables, and the repeated spots and naming written once.

Today the fixture's ExpectDialogStays builds its own wait. It samples DialogRect() until the rectangle differs from rcPut or until 8 * kMonitorMs runs out, and on failure it prints "moved from", the place name, and both rectangles. The browser test at the bottom of the file repeats the same loop by hand with WindowRect(hDialog) and a message that has no place name. These are the same check with two texts, so a change to the wait length or the wording has to be made twice.

I'll move the check to a free function next to Overlap that takes the dialog handle, the rectangle it was put at, and a description. It waits on WindowRect of that handle, expects the wait to time out, and prints the same "moved from … to …" message as before. It can't be a fixture member, because the browser test is a plain TEST with no fixture and only has the handle. The fixture method stays as a thin wrapper that passes m_assistant.Dialog(), and it becomes const because it no longer touches fixture state. The browser test calls the free function with "over the browser", so its failure now names the place like the others.

The wrapper reads the rectangle from the dialog handle, not from DialogRect(). I'm assuming DialogRect() is just the window rectangle of that same handle. That still needs a look, because if it isn't, the wrapper would compare a different rectangle than before. The browser test now takes rcPut from WindowRect(hDialog) right after SetWindowPos, which matches what it did already.

For the suite split I'll add a DialogOverTables alias of CoveredTables and move the three dialog tests to it: the anchor step-off test, the other-window-over-the-anchor test, and the moves-off-what-the-game-reads test. The fixture is the same, so nothing in their bodies changes. gtest needs each parameterized suite instantiated on its own, so I'll add a second INSTANTIATE_TEST_SUITE_P over the party and solo tables. Both instantiations should use one naming function instead of two copies of the lambda, so I'll make a TableName function that returns info.param->name. Returning the char pointer into std::string converts it just as the lambda's explicit std::string did. If I forgot the second instantiation, gtest would report the suite as uninstantiated and the three tests would stop running. That is the edge case I have to avoid.

Inside TheDialogMovesOffWhatTheGameReadsOnly the point beside the game, computed from rcGame.left, the dialog width and rcGame.top, is written twice. I'll compute it once as ptBeside and pass it to both PutDialog calls. It depends only on rcGame and rcDialog, which don't change between the two uses, so the value stays the same.

No behaviour of the program under test changes, so no new test is needed. The things to confirm are that each of the three dialog tests still runs once per table under the new suite name, the CoveredTables tests keep their names, and a dialog that does move still fails with the "moved from" message naming where it was put.